The screen size (640 x 480) and the 5-5-5 / 5-6-5 red masks are defined separately in several places: the scene code, the image drawing code, the display setup and the headless test helpers each keep their own copy under a different name. The scene also records its pixel format as bare 0, 1 and 2. If one copy drifts, pictures get converted or clipped against the wrong values without any error. I want one shared definition of screen size and pixel layouts that all of these use, with the scene's format values given readable names and rendering left unchanged.

Right now the scene file sets up its own anonymous-namespace constants. RED_MASK_555 is 0x7C00 and RED_MASK_565 is 0xF800, and it takes the screen size from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. SetBackground compares the red mask against the two constants and stores 0, 1 or 2 in m_nPixelFormat. It converts the background only when the format is not 1 and the picture is not compressed. The constructor starts m_nPixelFormat at a bare 0. ClearRegion, the screen image creation, m_rcScreen, HasUsableBackground, SCREEN_BYTES and the full-redraw Blit in Draw all use the MRV_SCREEN_* names for width and height.

The problem is duplication, not a wrong result today. The display setup code keeps its own kRedMask555/kRedMask565 and kScreenWidth/kScreenHeight. The image code uses MRV_SCREEN_*. The test-side expected-screen helper uses LAYOUT_SCREEN_* and asks CHeadlessDisplay::Format565() for the 565 layout. These are four spellings of the same facts. The display decides which format it reports, and the scene decides whether to convert. Both have to agree on the mask values, but nothing ties them together.

I'm moving all of these to one header, platform/ScreenFormat.h. It gives Platform::kScreenWidth, kScreenHeight and kScreenBitsPerPixel, plus Platform::kFormat555 and kFormat565 as full DisplayPixelFormat values. The scene then compares dwRedMask against kFormat555.dwRedMask and kFormat565.dwRedMask and stops keeping its own masks. I could instead keep the local constants and just rename them, but that leaves the drift risk in place. Exposing whole format structs rather than bare mask constants also lets the test helper use kFormat565 directly instead of going through the headless display class. For the scene's own state I'm replacing 0/1/2 with SCENE_PIXELFORMAT_555, SCENE_PIXELFORMAT_565 and SCENE_PIXELFORMAT_OTHER, which probably belong in Scene.h beside m_nPixelFormat. I need to check that any other reader of m_nPixelFormat, inside or outside the scene, gets the same names. If they are an enum, its values must stay 0, 1 and 2 wherever the number might still be compared or stored.

Behaviour must not move. The shared masks have to equal 0x7C00 and 0xF800 exactly. The default format in the constructor should still mean 555. The conversion rule stays as it is: skip it for 565, and skip it for a still-compressed background, which has no pixels yet. Any other mask still lands in the OTHER case and still gets converted with the masks passed in. SCREEN_BYTES is still width times height times sizeof(WORD), with the width widened to size_t before multiplying. Whatever type kScreenWidth has, it must still build a CMRVRect and compare cleanly against GetWidth() without narrowing or sign warnings.

Other files change along with this. The image code replaces MRV_SCREEN_* in IsWholeScreen, CopyTo and CopyToSurface, and its own include moves to graphics/MRVImage.h. The display setup drops its local masks and screen constants, and its backend lookup moves to Platform::CurrentBackend(). The expected-screen test helper drops LAYOUT_SCREEN_*. After that I should search for remaining uses of MRV_SCREEN_*, LAYOUT_SCREEN_* and the old mask names and retire them if nothing else needs them.

Tests should pin down SetBackground. A 0x7C00 red mask gives the 555 state and converts an uncompressed background. A 0xF800 mask gives 565 and leaves the pixels untouched. Any other mask gives OTHER and converts. A compressed background is never converted. They should also check that the scene's screen comes out 640 x 480 and that HasUsableBackground rejects a background of any other size. The existing expected-screen comparisons against 565 shots should keep passing unchanged.